The shader editor's auto-save currently writes the last compiled source to disk even when that compile failed. A good shader file can be silently replaced by text that does not compile, and the compile log is replaced by "saved". Auto-save should only write sources that compiled or were just read from the file. The explicit "save" button should still work as it does now.

Right now `showEditor` saves when "save" is pressed, or when `editor.isTextChanged()` is true and `inAutoSaveSlot(glfwGetTime())` holds. `save()` writes the source as last loaded or compiled. A source whose compile failed probably gets recorded that way too, so the next auto-save slot overwrites the file with broken text. It also replaces `statusText`, which held the compile log, with "saved". Simply not saving whenever `compiled` is false seems close. But I want to key this to the source itself: it came from a successful compile or straight from the file. So I keep a separate `autoSavable` member, default false, with the getter `isAutoSavable`.

`autoSavable` needs to be set true after a successful compile and after a file read, and false after a failed compile. Those setters still need a look in the compile and load paths. I leave the explicit button unconditional, so the user can still force a write. Tests should cover three cases. After a failed compile, edits do not touch the file and the log stays in the status. Pressing "save" still writes. After a good compile, auto-save resumes.